The heart phantom has two gaps. First, the left ventricle can only contract uniformly. There is no way to give it a regional wall-motion abnormality, either a wall patch that does not move or one that reaches end-systole late. Without one, segmental analysis cannot be tested against a known answer. Second, the atria stay fixed while the valve plane descends during systole, so a growing empty band opens between them. I want a placeable wall fault, sized on the bull's-eye and reported as affected sectors in the common segment layouts, with the apex position in the ground truth. I also want atria that follow the valve plane.

Today `geometryAt` builds one truncated ellipsoid for the left ventricle at each phase. The valve plane `ub` drops by `base_descent_mm` times the ejected fraction, the apex stays put, and the semi-minor axis comes from the volume. `contains` tests every LV point against that single ellipsoid, so the whole wall moves together. The atria, the outflow tract, the aorta and the pulmonary trunk are all anchored at `g.gap`, which is just `atrial_gap_mm` measured from the end-diastolic plane at u = 0. When `ub` goes negative in systole, the ventricle pulls away from the atria and blood-free tissue opens up at the base.

For the fault, I factor the ellipsoid computation into a helper that returns `ub`, `uc`, `a` and `b` for any phase. Then the geometry can carry a second shape: the phase-0 shape for an akinetic wall, or a time-warped phase for a late wall. The warp stretches systole so that it ends `delay_pct` later, then compresses diastole to catch up by the end of the cycle. Inside `contains`, a point's weight on the fault blends the cross-sectional radius at its height between the healthy shape and the faulty one. This keeps the apex fixed and the wall continuous. Scaling `b` alone or masking voxels would leave steps at the fault's border. The weight is 1 inside a disc on the bull's-eye and falls off with a raised cosine across an edge of width 0.1. The disc is centred on a sector of the 17-sector layout: sector 1 at the origin, and the apical, mid and basal rings at radii 0.375, 0.625 and 0.875. Height maps onto the disc with the apical fifth of the long axis filling the inner quarter. The angle is `atan2(v - vL, w)`, using the end-diastolic `vL`.

The blended LV is no longer an ellipsoid. So `isConvex` must refuse the whole-voxel shortcut when a fault is present. The LV bounding box also has to use the larger of `b` and the fault's `fb`. `contains` now needs the full `PhantomParams` rather than just the anatomy, and both callers in `voxeliseInstant` pass `p`.

For the atria, the centre becomes `ub + atrial_gap_mm + r`, so they ride with the valve plane. The great vessels are straight cylinders and should not slide, so they get a fixed start of 8 mm instead of `g.gap`. That lets the `gap` field go away. Because the gap now follows the plane, zero is a sensible value. Validation drops it from the positive-widths check and requires it to lie in 0..30 mm. I lower the default to 6 mm.

Validation must also guard the warp. Its denominators are es + d and 1 − es − d, so a late fault needs a positive delay, and es + delay must not pass 90 %. The sector must lie in 1..17 and the size in (0, 1].

For ground truth, `bullseyeSector` assigns a disc point to a sector in the 13, 17, 19 or 25-sector layout. Angle 0 starts each ring, with a half-sector offset in every layout except 25. `faultShareBySector` samples a 400×400 grid and counts a sample as inside where the weight is at least 0.5. The writer can then list sectors that are at least half affected. `lvApexWorking` gives the apex position as row, column and slice.

Tests should pin down the following. An apical fault reports only sector 1 in every layout, with sector 2 partly covered. A mid-ring fault on sector 7 covers most of it and leaves sector 10 untouched. The sector rule gives the expected indices. End-diastolic volume is unchanged by either fault, while end-systolic volume rises. A delay of 60 % is refused. The nearest left-atrium row moves toward the apex at end-systole.